Two things are wrong with the messages the program shows. The Yes/No, OK and Cancel buttons of message boxes appear in English, even though every other text is in Portuguese. This includes the plain Qt boxes as well as our own questions. Also, when a commit fails while a database connection is being torn down, the failure cannot be raised as an exception, so the user never learns that the data was not saved. The buttons should read "&Sim", "&Não", "OK" and "Cancelar". That kind of failure should appear in the usual error box, with the application title as caption.

Today TMessages::MessageBox builds a real QMessageBox with plain text, and its standard buttons keep Qt's built-in English captions. Nothing at start-up installs Portuguese texts for Qt's own strings. A plain QMessageBox created anywhere in the program has the same problem. I want the fix to be global, set up during start-up configuration, rather than having MessageBox relabel its buttons. Relabelling inside MessageBox would leave every other Qt dialog in English. Because QTEST_MAIN builds the test application, I still need to check that this configuration also takes effect there. If it does not, the test would pass only in the real program.

The commit case comes from transaction cleanup. When a TFbTransaction is destroyed with a pending commit, a failure there cannot be thrown out of a destructor. I'll give TFbTransaction a static ReportFailure that takes the message and routes it through TMessages as an Error message with TApplication::Title() as caption. Going through TMessages rather than calling QMessageBox directly matters: it keeps the standard wording and formatting, including the final period that turns "commit recusado" into "commit recusado.". It also lets TMessageRecorder capture the message in tests instead of a modal box blocking the run. The teardown path then needs to call it in place of dropping or rethrowing the error. This fits with the backup-lock and key-generator work elsewhere, where runs ending mid-transaction become more common.

For tests, one should answer a real Yes/No question from a zero-delay timer. It reads the Yes and No captions, clicks No, and compares them with "&Sim" and "&Não". It then builds a bare QMessageBox with Ok|Cancel and expects "OK" and "Cancelar", which checks the translation is global. A second test puts a recorder in place and reports a failure. It checks that exactly one message was recorded, with the Error icon, the dotted text and the application title as caption.